When an S-record or Intel HEX file carries a start (entry) address, loading it and saving it again loses that address. The address may come in an S7, S8 or S9 record, or in an Intel type 03 or 05 record. A saved S-record file always ends in a zero S8, and a saved Intel HEX file ends with only the end-of-file record. Firmware images that rely on their entry point come back broken after a round trip. The start address should survive a load and save, in the same format or converted to the other one. Files without a real start address should be written exactly as they are now.

Today the S-record writer closes every file with S804000000FB, and the Intel HEX writer closes with only :00000001FF. Whatever start record the input had is lost somewhere between parsing and writing. The readers probably accept those records and throw the value away, because there is nowhere on the reader to keep it. The data file layer has nothing to pass on to the writer either. I want the value kept on the CRomData object, so ParseLine and Load can set it and Write can use it. The save path then reads it from the file-level result and gives it to the writer through rom_save_settings.

I'll store which record the address came in as well as the number. Writing everything back as S7 would be simpler, but an S9 with a 16-bit address would then come back as a different line, and I want a same-format round trip to give the same record: S7 to S7, S8 to S8, S9 to S9, 03 to 03, 05 to 05. Across formats I need one fixed rule. S-record addresses are linear, so an S-record start written as Intel HEX becomes a type 05 record. An Intel start written as S-records becomes S7. For a type 03 record that means turning segment:offset into a linear address: 0x1000:0x00C4 becomes 0x000100C4.

A start record that holds 0 counts as no start at all. Plenty of files end with S9030000FC, or with a zero 03 or 05, only because a tool always writes one. If I treated that zero as a real start, the S-record writer would stop ending with the usual S8 line, and existing expected outputs, such as the whole-data text in the data file tests, would change for no gain. With zero meaning "none", both writers end their files exactly as they do now.

There are a few edge cases. Load has to clear any start address left from an earlier load, or a reused reader would pass a stale entry point to a file that never had one. ParseLine on a single start line should set the start just as the record path through Load does, since the two paths may diverge. Raw binary files have no start, and the file-level result should report none for them.

Outside this file, write_image has to call SetStart on whichever writer it picks before writing. That makes it easier to choose the writer through a CRomData reference than to keep two separate branches. The data file reader needs to expose the start it found, so the document can carry it into settings.start when saving. Those call sites still need a careful look to make sure the value really travels from load to save.

The test should run through a table of input lines: S7, S8 and S9 with real addresses, a zero S9, Intel 05 and 03 with real addresses, and zero 05 and 03. For each line it checks GetStart after ParseLine and after Load of a small file with one data line. It then writes that memory in both formats and compares everything after the data record with the expected ending. A last check loads a plain file into a reader whose start was set beforehand, and confirms that the start reports not present afterwards.